When installing a driver from the driver page fails, the status line shows only a generic error, with no reason why. Once the installer leaves the screen, the failure is gone. Users need to see the reason when it happens, and to see the failure again on the console when the program exits.

Right now, pressing F10 on the driver page calls installChoice and, if it returns a message number, shows ERR(*message). That beeps and shows a fixed text slot. The real cause, such as a copy that cannot be made or a read-only file, never reaches the user. The status row is also cleared when MAIN blanks the screen after F10 or F9, so nothing on the way out mentions that a resource file was left as it was. I'll have installChoice fill in a reason string through an out-parameter. I'll then pass that reason to a new overload of ERR that adds ": reason" after the slot text and cuts it where the row ends.

To keep the failure after exit, I'll collect lines in a file-local vector in the form "resourcePath: why; nothing changed". They are read through driverPageFailures() and cleared by clearDriverPageFailures(). MAIN prints them with a "tovinstl: " prefix after the save or quit message, and resetRun clears them so test runs stay separate. A test should force an install failure and check three things: the status row carries the reason, the exit output repeats the path and the reason, and a second run starts with no failures left over. An empty reason should show just the plain slot text.